The program can crash or misbehave while exiting. This happens when a control or an application event hook is held by a static, such as the display's mediator, including when Qt's X plugin calls exit() after the X server goes away. Exit should be clean whatever order statics are destroyed in.

Right now Registry() returns a function-local static unordered_map that maps each QWidget to its TControl. Listeners() returns a function-local static vector of TApplicationEvents pointers. Both containers are destroyed at exit in reverse order of construction. A static that was built before the first control or hook registered, like the display's mediator, outlives these containers. When that static is destroyed, the control or hook unregisters itself from a container that no longer exists. That is use-after-destruction, and it fires through exit() too, which the X plugin calls when the X server disappears.

I'll allocate both containers with new and never free them, so they outlive every other static. This is the usual leaky-singleton fix. Reordering construction is fragile. Guarding each unregister with an "alive" flag touches more code and still depends on order. A comment will say why they leak. A death test should pin this down: make a TApplicationEvents held by a static unique_ptr declared inside the test, then call std::exit(0), and expect a clean exit code 0.